The fast-path equivalence test misses two shapes the renderer now meets often. The first is a source rect of a single pixel stretched over a wider destination. The second is drawing through a quad, meaning a rotated rect rather than an axis-aligned one. The test draws every combination of source format, destination format, ink and mask twice, once with the fast paths and once forced through the general path, and compares the bytes. Without these cases, a fast path could diverge from the general path on a one-pixel stretch or a quad draw and the test would still pass. I want the test to exercise both.

The test loops over repeats and varies the draw parameters with the repeat index. It sets `sourceRect` to the full source, or on `repeat % 5 == 2` trims the first and last columns. The destination rect comes from that source rect: unscaled, stretched across and squeezed down, or exactly doubled. Blend, colours and mask offsets are randomised. The destination is always an axis-aligned rect, and the source is never smaller than `width - 2` by `height`, so two inputs are missing. One is the degenerate single-pixel source that gets replicated over the whole destination. The other is quad drawing, which `params.quad` already supports. Scaled presentation will probably push more draws through both.

I'll fold both into the existing loop with new modulus conditions rather than writing a separate test, so each case is combined with every format, ink and mask. On `repeat % 8 == 7` the source becomes `{1, 0, 2, 1}`, one pixel and not the corner one. The destination rect is then re-picked by `randomRect` with 12 and 5 as the size arguments, probably limits on its extent. The reason for re-picking is that the normal sizing would leave the destination only about a pixel or two across. On `repeat % 6 == 4` I build `Quad::fromRect` from the destination rect and rotate each corner about the rect's centre by a random angle between 0 and 6.27 radians, in hundredths. Then I assign it to `params.quad`. The two conditions never overlap, since `repeat % 8 == 7` needs an odd repeat and `repeat % 6 == 4` an even one, so a one-pixel source is never drawn through a rotated quad.

I need `<cmath>` for `std::cos` and `std::sin`, and I should update the header comment. Because the test only compares the fast-path bytes with the general-path bytes, the rounding from rotation doesn't matter, as long as both paths handle the same quad. The assertion stays a byte-for-byte equality between the two runs.